When code starts a drag with DoDragDrop after asking the image list to set up a drag image, nothing shows under the pointer: the program's drag loop has no picture to use. The drag should carry the chosen image-list picture, placed at the requested hot spot, as it does in the original Windows code.

The header declares TImageList and the HIMAGELIST handle, but it has no way to record a drag image. Callers ported from Windows call ImageList_BeginDrag before DoDragDrop and ImageList_EndDrag afterwards. The QtDragLoop builds a QDrag with only mime data, so the dragged picture is whatever Qt chooses by default. I am adding ImageList_BeginDrag and ImageList_EndDrag in the win namespace. I am also adding an accessor, ImageListDragImage, that returns the image and fills in the hot spot. I keep these as free functions rather than TImageList members because the drag loop lives in the ole layer and only needs a QImage and a QPoint. It should not need to know about lists.

The state is one process-wide slot, which matches the single drag that can be active at a time. BeginDrag returns false for a null list or for iTrack < 0 or iTrack >= Images.size(), and then leaves the slot as it was. EndDrag clears the slot, so an empty image means "no picture" and the drag loop skips setPixmap. The drag loop needs to include this header and convert the image with QPixmap. Tests should check that an out-of-range index returns false, that the stored image and hot spot come back, and that EndDrag clears both.